The list window decides its own paste, copy, cut, undo and redo keys with separate rules that differ from the app's shared command keys, for example in how Alt and extra Shift are treated. The list window should answer exactly the same key combinations as the rest of the app.

Today `ListShortcutOf` maps a virtual key plus Ctrl and Shift to an `EListShortcut`. It never looks at Alt, so Ctrl+Alt+V still pastes. It also ignores Shift on most letters and on Ctrl+Insert, so Ctrl+Shift+Insert copies and Ctrl+Shift+Y redoes. The shared `lf::keys::CommandKeyOf` matches the modifiers exactly against one table and rejects those combinations. Keeping two mappings means they drift apart. The fix I want is to drop the list-specific enum and function from this header and have `FormKeyDown` switch on the `ECommandKey` it gets from the shared lookup.

The shared set also has SelectAll and the Alt+Up/Down question moves. The list window must leave those to the main window's rules, so `FormKeyDown` returns false for them. `kVkInsert` stays here because `VirtualKeyOf` still uses it, and its comment should stop describing the old shortcuts. The `ListShortcutOf` definition and its `ShortcutsOfTheListWindow` test go as well. A test should pin the shared table instead: exact modifier matching, Shift+Insert pasting, and Ctrl+Insert copying only without Shift.